quillo-rtc's drift measurement needs a more dependable search for the moments the chip's second changes. On a busy machine one read can take milliseconds, so the search should still pin each change to about a millisecond, stop cleanly on Ctrl-C, and fail clearly when the chip's seconds stop. The drift plot should also show each sample's uncertainty, tick labels and a grid. The search and the plot should be testable without real hardware or files.

Today this header only holds arithmetic that needs no bus: the least-squares fit, `EdgeBracket` with `combineEdges`, and `plotDrift`, which takes a file path. I want the edge search declared here next to the arithmetic it relies on. A found edge carries the calendar the chip changed to, so I need `CALENDAR_SIZE`. That now comes from ChipModel.h, since the chip facts are moving out of quillo's header, so I include it. For `ChipBus` a forward declaration is enough, which keeps the bus header out of this one.

The search's contract must be exact. A zero `predicted` means there is no prediction, so it falls back to a coarse scan every 10 ms. A found edge has a nonzero system time, and zero means none was found. A stretched read can span several edges, and those are folded through `combineEdges` into the last one. The search stops at a millisecond of width or after eight edges. Ctrl-C returns the best edge found so far. A chip whose seconds do not change for 2.5 s is a Failure, not an endless loop. `second` is zero until the rate is known.

I'm changing `plotDrift` to write to a `FILE*` so the caller opens the file and tests can use a temporary stream. I'm also exposing the tick step so it can be checked on its own: it must return 1, 2 or 5 times a power of ten that cuts the span into about the asked number of parts. Callers of the old path-based `plotDrift` need a look. A test should probably also drive the search through a fake bus with slow reads.